Editing a single cell costs far more than it should. Entering a digit, clearing a cell, toggling or clearing marks, or placing or removing a given all record the step by capturing the whole board beforehand and comparing it afterwards. This happens even when only the aimed cell and its shared copy can change, and it slows the digit-entry path that the benchmarks time. Recording a one-cell step should cost about as much as what it can actually change. The recorded step must stay exactly what it is today: the same changes, the same aimed cell and the same verdict, so undo, redo and drawing behave as before.

Each one-cell edit in this file builds a StepRecorder over the whole board, does its edit, and calls FinishStep. Then it passes the result through Aimed, which does nothing but stamp step.cell. So every keystroke snapshots every cell and diffs them all to find the one or two that changed. That whole-board work is the cost I want gone for the common case. The Aimed wrapper is also clumsy: the recorder already knows which cell the step is about.

What can change depends on the operation. EnterDigit and ClearCell go through PlaceDigit, which probably writes both copies of a shared cell. EnterGiven and RemoveGiven go through PlaceGiven, which sets the partner's given through PartnerCell. If candidates are computed, though, placing a digit recomputes marks across the board. ToggleMark runs SyncSharedCandidates and MergeSharedCandidates, and ClearMarks runs MergeSharedCandidates. Those merges can alter marks on other shared cells regardless of the candidate rule. So "just the cell and its partner" is only correct when candidates are not Computed and no merge runs.

I'll use a cell-scoped recorder that takes the board, the aimed cell, and a flag saying whether changes may reach beyond the cell's copies. A small local helper, Before, works out that flag. It is true when candidates == Candidates::Computed, or when the caller says it merges; ToggleMark and ClearMarks pass true. When the flag is false the recorder watches only the cell and its partner. When it is true it falls back to watching the board. Either way it carries the cell, so FinishStep can set step.cell itself and Aimed can go. The other option is to keep StepRecorder and have FinishStep skip unchanged regions. That still pays for the snapshot, so I prefer scoping at capture time.

Elsewhere, FinishStep needs an overload or a change that accepts the cell-scoped recorder, fills step.cell, and still computes the verdict and candidate state. Drawing code that reads step.changes must keep working when the list is narrow. The history replay should rely on the step's own change tests rather than patching candidatesRecomputed. Any place that assumed changes covered the whole board needs a check.

A test should compare, for each of the six operations, under both candidate rules, on an ordinary cell and on a shared cell, the step recorded this way against one recorded with the whole-board recorder. The change lists, the aimed cell and the verdict should be identical. Toggling a mark on one copy of a shared cell, where merging clears marks elsewhere, is the case most likely to slip.